Creating a task with a repeated client_op_id acts differently from a create that carries an Idempotency-Key. A repeat returns the first task with status 200 instead of the original 201, and it carries no Idempotent-Replayed header. Reusing the same client_op_id with a different body quietly returns the old task instead of refusing. client_op_id should behave as the older name for Idempotency-Key on task creation. A repeat replays the first answer with a 201 and the replay header. A changed body under the same op id gets a 422. A repeat that arrives while the first is still running gets a 409. Offline clients then see one consistent set of rules.

Today a repeated client_op_id is handled inside task creation itself. The op id is stored on the task, a lookup finds the earlier task per user, and create_task hands back a flag saying whether it made a new task. The HTTP layer turns a found task into a 200. Separately, the api write path already handles Idempotency-Key. It keeps a fingerprint of method, path, query and body, stores the answer per user and key, replays it with Idempotent-Replayed: true, and returns 422 for a fingerprint mismatch. While one request with a key is still running, a second gets a 409. Because two systems do the same job, client_op_id misses the replay header and the mismatch check.

I will fold client_op_id into the Idempotency-Key path and not keep patching the task-level lookup. create_task loses its client_op_id field and the flag and goes back to returning a plain Task. The write path asks a single helper for the key. That helper probably also takes client_op_id from a POST to tasks when no header is present, and it reports an invalid key as an error. The fingerprinting, the in-flight set and the kept-answer lookup move behind an idempotency object, so write stays small. The store contract changes with it. The test for unique client op ids per user gives way to one for saved answers per user and key. A new answer replaces a kept one only once it is stale, and old answers are purged by age. Retry-After is added to the CORS exposed headers, probably because the 409 now carries it.

There are edge cases. The same op id from another user must still create that user's own task. When thirty identical creates arrive together, the old guarantee of exactly one 201 and 29 replays no longer holds. Any request that finds the first still running gets a 409. So the outcomes are 201 or 409, every 201 names the same id, and only one task lands on that day. The test setup for the server also switches from a brace-initialized tuple to named ServerOptions fields for threads and web_root.

The tests should pin down several behaviours. A replayed create returns 201 with the header. A changed title under the same op id returns 422. The per-user separation holds. The concurrent case counts only 201 and 409 results and still finds exactly one task in the week view.